When a part fill is refused, the notice box opens in the usual place. It can cover the very fields it complains about, so the user cannot see the offending value or address while reading the message. The notice should open beside those fields instead. A second press while it is up should not stack another box on top.

Today the header's platform helpers only offer placeWindow, which opens a window down and right of its opener or the active window, or in the middle of the primary screen, and keepOnScreen, which pulls an oversized window back inside its screen. The part fill's refusal goes through dialogs().message, so its box lands wherever the general placement puts it. That is usually over the dialog rows it names. I want a declaration in this header that moves a window beside a given screen rectangle rather than over it. It should try the right side first, then the left, then below, then above, and take the first spot where the whole window fits in the screen's available area. It needs a forward declaration of QRect.

The rectangle is in screen pixels. The caller can then pass the rows of the named fields, widened to the dialog's width, so the box lands beside the dialog and not inside it. The implementation uses the frame size and slides each try into the screen. If no try clears the rectangle, it falls back to the below position. The message box can only be placed once it has its final size, so placement runs on show. Tests should pin the order of the tries and the fallback when no side fits.